The FloatImg test file has hand-wrapped lines that don't match what the project's automatic formatter produces. The test tables and long expressions should be laid out the way the formatter wants, so that format checks pass and later diffs stay free of whitespace noise.

In ToBgraClampsTruncatesAndKeepsAlpha, the `cases` table holds seven value/byte pairs. It is wrapped by hand: six entries on the first line and the lone {0.5f, 0} on the continuation. The formatter wants a different layout. It packs four entries per line and pads the entries into aligned columns, giving {300.7f, 255}, {-4.0f, 0}, {kNaN, 0}, {12.99f, 12} and then {255.0f, 255}, {254.99f, 254}, {0.5f, 0}. The same kind of drift shows up in the tensor and filter tests, so I am reformatting those alongside.

This is whitespace only. The values, their order and the size computed with std::size stay the same, so the test's behaviour does not change. Editing each table by hand is tempting, but running the formatter is the better choice because it gives a layout the tool will accept every time. No new test is needed; the existing case should still pass unchanged.